Saving settings rewrites Tambor.ini from scratch with only this program's own lines. When two windows run at once, one window's save wipes out what the other saved. User comments and lines that could not be decoded are lost as well, and a UTF-8 file the user wrote comes back as cp932. A save should change only what this session actually changed and keep everything else in the file. Separately, when another program replaces or edits lotodata.txt, the session has no way to notice and reload it.

Right now `writeSettings` is const and simply calls `writeSettingsFile`, which renames a temporary file over Tambor.ini holding only the program's lines. Whatever another window wrote, any comments, and any undecodable lines are all gone after that. I want a write that merges into the file instead. To do that, the session has to remember the lines it last read or wrote in `settingsAsRead_`. It then compares that snapshot with the current `settingsLines` and hands both to a merge step, which touches only the lines that differ and keeps the file's own encoding and BOM. That makes `writeSettings` non-const, and it should return what the merge reports.

When `readSettings` never ran, there is no baseline. In that case I parse the file as it stands and use its values as "before", so only values that differ from the file get written. If that read throws, I leave "before" empty and let the merge report the unreadable file, since the documented contract says FileError for one that exists but cannot be read. The key comparison should be shared, so `equalsIgnoringCase` can defer to `sameSettingKey`.

For the history, I take a `FileStamp` before reading, so a replacement that lands mid-read still looks changed later. If the file is missing, the load creates it, so the stamp is taken after. `historyFileChanged` compares the current stamp with the stored one.

Tests need to cover several cases. An unchanged UTF-8 file must stay byte-identical, and a single changed link must keep the BOM and re-read correctly. On the history side, a rename-over, an append, and a removal should each be noticed, while a reload and the session's own `deleteNewestDraw` should not. That last case needs a look at where own edits refresh the stamp.